Two things go wrong in the flight navigation. First, when the vario regression has no time spread to work from (for example, ten samples at one moment), its result is treated as a real climb rate. It can start a climb, and it can be taken as the thermal peak. Second, a start-point request made before the receiver has a fix is used at once, so the start point lands at 0 N 0 E. The marker should count as no climb, and an early request should wait for the first accepted fix.

Today UpdateClimbingState reads g_dVario directly. It sets g_bClimbing when the value is above zero and clears it below -1.0. In UpdateThermal, while climbing with state.dTime above zero, any g_dVario above g_dClimbPeak becomes the new peak and moves dLatPeak/dLonPeak. The regression signals "no spread" with a sentinel, kVarioNoSpread, from the vario module. That sentinel flows through as if it were a rate, so it can start a climb or raise the peak. I'll add a small predicate that says whether a vario value is a real rate. When it isn't, UpdateClimbingState returns early, leaving the climbing state as it was, and the peak comparison requires a real rate. The rest of UpdateThermal, such as the wind drift, I leave alone. Checking the sentinel where the value is used is simpler than changing what the regression returns.

UpdateStartPoint consumes g_bPositionRequest with exchange(false) whenever it runs. When there is no position yet, it copies 0,0 into the start point. I'll first ask the fix-acceptance module whether the current state holds an accepted fix, and only then exchange the flag. Because of that order, the request stays pending and is served by the first good fix.

The tests should pin down three things. The marker does not start a climb. Inside a climb, the marker keeps the peak and dLatPeak unchanged. A request made at 0,0 stays set until the first accepted fix, and then it takes that fix's latitude and longitude.